When the cloud folder store a container uses is refused at its opening (wrong container, not a store, and similar cases), the refusal sticks for as long as the program runs. If someone puts the file right, the installation keeps failing every save and account query until it is restarted. The wanted outcome is for a refused store to be checked again while the program runs, but only after a wait. Until the wait is over, calls get the refusal without touching the file. Once the store is fixed, the account is announced as available and saves go through. The file must never be altered.

Right now the SQL backend keeps a refusal in openError. Once it is set, ensureOpen returns it on every later call, so nothing ever reopens the store. ContainerCore::ensureStarted also copies a failed open into refused_ and hands that to every caller as access.unavailable. It starts the poller thread only when open succeeds. That leaves two layers pinning the refusal. I want the backend to hold a refusal together with a Backoff. While it is not due, calls get the stored refusal without touching the engine. When it is due, the backend connects and checks again. A success resets both the refusal and the backoff. A new refusal logs one line that names the wait. The container then always opens the backend, installs the change handler and starts the poller, so a later poll can notice the store has come back and announce the account.

Waits need a clock that tests can drive, so the backend gets setClock, and the container passes Clock::current().now(). I prefer this to sleeping or to counting calls, because the wait has to be measured in time and has to be testable without real delays. Reachability errors stay as they are: the next call simply tries again. Only BadContainer enters the backoff.

For the folder backend test, I keep the refusal cases and add a ManualClock and a LogCapture. I repeat the calls three times, advancing 600 between looks. Each round must still fail with BadContainer and leave the file byte-for-byte unchanged. Across the three rounds there should be exactly three log lines, one per look, and that only holds if 600 covers each of the first waits. Repeated calls inside one wait must log nothing, which shows the file is not reread before the wait is up. The container test should pin that a fixed store is not looked at before its wait is over and is announced once after it.